The headless test harness can only call commands with an already-built name and arguments. It cannot feed the raw JSON text a page's bridge posts through the same reading a desktop does. So message refusals go untested: oversized or too-deep text, malformed JSON, a missing id, and which id the reply echoes. Tests need a way to send a page's raw message text from a given window and origin, and get back the id and reply the page would receive, or nothing when no reply goes back.

Today the headless layer has `call_command` and `call_from_page`. Both take a command and Json args that are already split out, so the path a desktop uses (`read_page_message` followed by `page_message`) is never exercised headlessly. I'll add a `send_message` shaped like `call_command`. It gets the current session and its `Core`. When there is no core, it resolves to nullopt. The work runs on the main thread, directly if it is already there, otherwise posted, and a failed post resolves to nullopt. If the window label is unknown, it answers with a null id and a failure, rather than nullopt, so a test sees why.

The text can be up to hundreds of megabytes, since the size limit is what is being tested. I'll move it into a `shared_ptr<std::string const>` so copying the task doesn't copy the text. When `page_message` gives nothing back (restarting, or a refused message with no id), the future carries nullopt. Otherwise the id and reply move into `MessageAnswer`. Tests should pin several cases: an oversized message echoing its id from the prefix, a too-deep or non-JSON message with and without an id, an unknown window, and a normal call round-tripping its id.